When `reduce --out-dir` points at a folder that can't be created, for example a path that is an ordinary file, the user should get one clear error naming that folder and a file-error exit status. It should not be an error per input file or a vague failure.

Today runReduce plans the jobs and goes straight into processing them. Nothing checks up front that options.OutDir can exist, so a bad output folder probably surfaces once per job as each write fails. With several inputs that is noisy, and it hides the single real cause. I want to try std::filesystem::create_directories on OutDir once, right after planning succeeds, using the error_code overload so nothing throws. If ec is set, I call reportFileError with the folder name in quotes plus ec.message(), and return kFileError before any work or progress output starts.

An empty OutDir means no output folder was asked for, so it skips the check. An already existing directory is not an error. A path that is a plain file fails with "Not a directory". A test should pin the exact single stderr line and status 3 when --out-dir names a file, using two inputs. Alongside this, PlanJobs should name empty input folders in its "no model files" message, and a test should cover that usage error too.